The worker pool cannot be built at a chosen size. Its constructor always sizes itself from the processors available, and only a single library-wide instance exists. That makes the pool hard to exercise on its own, for example with zero, one or several threads. Destroying any pool also marks the library's pool as closed. The spin-then-sleep waiting that the pool and the float batch both rely on is exposed as free functions from the pool's header. I want pools that can be built and torn down independently, with the library's pool behaving exactly as before, and the waiting kept in one reusable place.

Today `WorkerPool()` sizes itself with `std::clamp(processorsAvailable() - 1, 0, kMaxHelpers)`. `workerPool()` holds the one static instance. `~WorkerPool` stores `g_poolClosed`, so tearing down any pool would send every later `runWithHelpers` call to the caller alone. Waiting lives in `awaitChangeOf`, which spins with `_mm_pause` for `kSpin` and then calls `std::atomic::wait`. It is exported as two `awaitChange` overloads. Each waker calls `notify_all` itself. `helperCount()` is also exported.

I will give `WorkerPool` an explicit thread count, clamped at zero, and keep the processor-based sizing only in a small library-owned wrapper. That wrapper, not the pool, sets `g_poolClosed` when the statics are destroyed, so a pool built elsewhere can come and go freely. The slot state and the float batch's `staged` counter both move to one waitable word type with a value, a wake and an await-change. This removes the duplicated wait/notify pairing and takes the waiting out of the pool's header.

The slots become a fixed `unique_ptr<Slot[]>`. The threads hold references to their slots, which must never move, and the new word type is probably neither copyable nor movable. The slot comment changes to "cache lines of its own" because the word may be larger than one line. `FloatBatch` gets a constructor and const members. The comment on `float_filter` should also stop calling it a thread body, because any thread may take a part.

Callers of `helperCount()` and `awaitChange` elsewhere still need a look. If thread creation fails, the pool keeps fewer threads than asked, and `size()` already reports `m_threads.size()`.

Tests should cover these cases:
- Pools of zero and several threads both run the task and return from `run()` only after every call has returned.
- Destroying such a pool leaves the library's pool usable.
- A float batch with several stripes never filters before staging is complete.